The record fuzzer writes its settings files by bare name, and it only moves into a scratch folder from the libFuzzer initialization hook. When the corpus is replayed some other way, that hook may not run. The test then writes its files into whatever directory it was started from. When it does run, every process makes a new folder named after its process id, and nothing deletes these folders, so they pile up in /dev/shm or the temp directory. I want every run to work in one scratch location that is cleaned up when the process exits.

Right now `LLVMFuzzerInitialize` picks /dev/shm if it exists and the system temp directory otherwise. It creates a folder there named with the process id, changes the working directory into it, and returns. `LLVMFuzzerTestOneInput` then calls `writeFile("Fuzz.Fil", ...)` and opens a `coinwell::RecordFile` by bare name, so it relies on that working directory being set. A replay driver that only calls `TestOneInput` skips the initializer, and the files land in the caller's directory. Nothing ever removes the per-pid folders either, so repeated runs leave a trail of them.

I'll drop the initializer and make the folder setup lazy. A small helper runs at most once per process, guarded by a function-local static path, and `TestOneInput` calls it just before writing the file. It comes after the early returns, so inputs that get rejected never touch the filesystem. I use one fixed folder name instead of the pid. A run killed without exit handlers, such as a crash abort, then leaves at most one folder, and the next run reuses it because `create_directories` does not fail on an existing directory. The helper registers an `atexit` handler that calls `remove_all` with an error_code, so a failure during cleanup can't throw at exit. With the pid gone, `<unistd.h>` is no longer needed. The tradeoff is that parallel fuzzing processes now share one folder and one "Fuzz.Fil", and could clobber each other. That probably needs a look if jobs are run in parallel.

To test it, I replay a corpus through a driver that never calls the initializer. The file should appear under the scratch folder and not in the starting directory, and the folder should be gone after a normal exit.